The walk that sizes a project artifact directory, such as a build output folder, counts every regular file at its full size, even when the file has several hard links. A file linked twice inside the directory is counted twice. A file whose other link lives outside the directory is counted even though deleting the directory frees none of its space. The reported reclaimable size should count each hard-linked file once, and only when all of its links lie inside the directory.

Today aggregate_artifact_directory_by_walk adds facts->size to both aggregate.bytes and batch_bytes for every non-directory entry. Files, links, placeholders and mount points all take this path, each at its own size. Because nothing tracks file identity, hard links inflate the total, so artifact folders full of hard links are reported as larger than what cleaning would free. The directory-size measurement already deduplicates hard links, and that logic is moving into a shared LinkedFileTable in platform/linked_files.hpp. I'll reuse it here with a std::monostate payload instead of writing another map. bytes_to_count(identity, size, links) returns the size once every link has been met and zero before that, so the byte count needs no pass after the walk.

Only plain files should go through link accounting. For anything else I pass a link count of 1 so its own size counts straight away, as before. I compute the per-entry bytes once and feed that same value to the aggregate and to the batch callback, so progress batches agree with the final total. file_count still goes up for every entry, including links met before their last sibling, and the modification time logic is unchanged. Tests should pin down three cases: a file with two links inside the directory counts once, a file with one link outside counts zero bytes but is still counted as a file, and a single-link file counts at its full size.